The `criar-dados DIR` batch command only creates an empty directory. It leaves no database in it, so the directory cannot be used afterwards. The command should produce a ready data directory with the database, tables and reference rows in place. On failure it should report a clear error message, and on success it should print where the database is.

Today the `criar-dados` handler in the batch tool is a placeholder. It calls QDir().mkpath on the argument and returns 1 with a "could not create directory" message if that fails. Otherwise it returns 0, having created nothing inside. The store opens ZELT2010.DB without creating it, so a directory made this way is probably unusable. The real work belongs in the store's creation routine, CriaDiretorioDados, which tests already use to prepare directories. The command should delegate to it rather than duplicate schema or seeding logic. This also takes away the need for QDir here.

That routine signals failure by throwing ErroZelt. I'll catch that, write e.texto() to ctx.erros, and keep exit code 1. Exit code 2 stays for wrong usage. On success I'll print "Banco de dados criado: " followed by BancoDados::caminhoBanco(dir), so callers see the exact file. A test should run the command on a fresh temporary directory and check three things: the exit code is 0, the message is printed, and the database can then be opened. It should also check that a failing target gives exit code 1 with the error text on stderr. Whether an existing database is refused or overwritten still needs a look in the creation code.